When a conversion through GPSBabel uses data types that leave a kind out (tracks or waypoints), many GPSBabel readers ignore -t and -w. The choice then silently does nothing for GPX, KML or NMEA input. When a run writes no point, the user only hears why if the input is GPX. For any other format the failure does not say that the chosen data types dropped everything the input held. The data types should hold for every input format. A run that wrote nothing should say what the input held and the choice left out, for example "The input files hold only tracks; the chosen data types leave them out."

Today the conversion helper runs GPSBabel on its own terms. It holds a PQXShellWrapper, a GPSConverterOutput, the end status and text, and a GPSToolErrorText. It also borrows GPSBabelHelper::startConverter, leadingOptions and leadingInteger from the download helper. So two helpers each manage a run's start, pipe, error text and end, and the data-type handling lives in whatever each builds. A choice that excludes tracks or waypoints reaches GPSBabel only as -t or -w. Readers that ignore those flags hand everything through, so the choice has no effect. When a run then writes no point, leftOutMessage can explain it only for GPX input, because it reads the files itself.

I am moving the shared run into a GPSBabelCommand object that both helpers own. It covers the start in the work folder, the output pipe, the error text and the end. The conversion helper keeps its progress parsing and its own reporting. The command applies dataTypeFilter(), a nuketypes filter, so a left-out kind is dropped whatever the reader does. Routes are not touched. The header loses the wrapper, output and status members in favour of m_command. The helper connects to the command's ended signal to run finishRun, and stopRun collapses to stopping both commands and clearing the stored failure.

For non-GPX input I cannot cheaply tell what the files held. So a run that wrote no point starts a second GPSBabel run, the probe, held in m_probe. probeArguments builds it. It passes the data-type options for only the kinds left out, and nuketypes removes routes plus whatever was kept. It writes GPX to stdout with -F -, so probeOutput can scan pieces, carrying partial text in m_probeCarry and recording kinds in m_probeKinds. GPX puts waypoints before tracks, so the first point settles the question and the probe can be stopped there. leftOutByDataTypes then turns held kinds and letters into the message through GPSOutputFileCheck::leftOutByDataTypesText. While the probe runs, the main run's failure waits in m_failure, and finishProbe and report deliver the end once. I could instead have tried to parse every format myself, as leftOutMessage does for GPX, but GPSBabel already reads them all.

There are edge cases. When the letters leave nothing out, probeArguments returns empty and startProbe returns false, so the failure is reported at once. A probe that fails or finds nothing leaves the message as it was; it must never turn a failure into a different error. Stopping the helper mid-probe has to stop the probe and drop m_failure. Stopping the probe at the first point must not count as a failure of its own. Probably GPSBabelCommand's rule that a signal sent by this process is not a crash covers that, but I still need to check it.

Alongside this, the download helper switches to the command. Its kConverterExecutable, converterPath and missingConverter forward to GPSBabelCommand, leadingInteger moves to a platform helper, and the shared statics go away. Callers of the removed GPSBabelHelper functions still need a look.

Tests should pin down three things. First, the probeArguments strings for each letter combination, including the empty result and the nuked list. Second, leftOutByDataTypes for each mix of held kinds and letters. Third, that a non-GPX input holding only tracks, with tracks left out, fails with the tracks message, while a probe failure keeps the original text.